The exhaustive Unix-time round-trip checker has two weak points. First, the decimal text it starts from comes from the program's own integer formatter, so a formatter fault that the parser mirrors could pass unnoticed. Second, it always runs all 2^32 values, which is far too slow for a quick check while working on the conversions. I want the starting texts to come from somewhere other than the code under test. I want the check to run fast enough to match the faster conversions. I also want an optional "FIRST COUNT" pair of arguments to check just a slice. Progress, the summary and the exit status should all refer to the range actually checked.

Today each worker takes chunks of kChunk values and calls round_trip for every single value. That function builds the starting text with kvix::format_int32 and parses it back with parse_int32. It then converts to a serial through check_date and serial_of_unix_time, formats the date and parses it again. Finally it comes back through unix_seconds_of_serial and round_to_int32, formats again, and compares the two strings. A RuntimeError is caught and reported with its reason. The problem is that both ends of the comparison come from format_int32. If the formatter and the plain-digit parser got the same value wrong in matching ways, the check would stay silent. That matters more now that parsing has a fast path for plain digits, and integers can also be formatted into a caller's buffer.

I am moving the per-value path out of this file into a shared header, so this program only drives it. The header works on a batch of values and runs one step at a time over the whole batch: all the texts, then all the parses, and so on. It reports each mismatch through the same report(int32, string_view) callback. The texts it feeds in must not come from our formatter; an independent source such as the standard library's conversion is probably the right choice, but that still needs a look when I write the header. Running step by step keeps each conversion in a tight loop, which is closer to how the faster conversion code is meant to be exercised. I could have kept the single-value function and simply swapped the text source. But then every value would pay the full chain of calls and the try block on its own, and the checker would stay as slow as it is.

Each worker gets its own batch object from make_unique and reuses it for every chunk. At 256 values the texts come to about 16 KB, which I would rather keep on the heap than on a thread's stack. Inside a chunk the loop steps by kBatch. The last step passes n as the smaller of kBatch and what is left, so a chunk or range that does not divide evenly still has every value checked exactly once.

For the optional range I accept exactly two arguments or none. Any other count prints a usage line to stderr and returns 2. FIRST is clamped to the 32-bit range and COUNT to between zero and what remains after FIRST, so a range that runs past the end is cut short rather than wrapped around. Values are first + i, and the chunk limit uses count instead of kCount. Text that atoll cannot read becomes 0, which is acceptable for a tool used while working.

Everything that mentioned kCount in the reporting has to follow the range. That covers the opening line, which says "all" only for the full range and names the start otherwise, the progress percentage, and the waiting loop's condition. It also covers the exit status, which still needs zero mismatches and checked equal to count. With COUNT of zero the workers leave at once and the waiting loop never runs. The per-value time would then divide by zero, so it divides by at least 1.

A test should pin down that a small range such as "-2147483648 300" checks exactly 300 values, with a short final batch, and exits 0. It should check the same at the top end, "2147483647 1", where COUNT clamps to one. A bad argument count should give exit 2. Unit tests for the batch header should show that an injected mismatch reaches report with the right value.